The pattern list and the detail window each work out a pattern's last used sheet on their own, with their own copy of the "largest 連番 of a used sheet" lookup. The list's copy builds its SQL inline, and the copies can drift apart. The detail window also reads the live engine state, so it can disagree with the list it opened from. The list should get its last used sheet from one shared source, and it should follow the renamed outline-colour field of the sheet look.

In CurrentSelection the list fills sel.lastSheet with its own gDao().Lookup on パターン母材, MAX(連番), "使用面積 <> 0 AND パターン番号 = …", using CvtSQL with kSqlLong. The detail code has its own LastUsedSheet(patternNo), and frmTavo has a third form without the pattern filter. I am moving that query into one shared results/LastUsedSheet.h. It serves both with a pattern number and without one, and I call LastUsedSheet(sel.patternNo) from here. That should keep the meaning: 0 when no sheet is used, then the std::max with sheetCount and the column clamp as before. I am not keeping a private copy here because the whole point is one place that defines "used". Anything in the new function that does not match the old inline query would quietly change which column maps to which sheet.

SheetLook's kerfColor becomes outlineColor, so look() assigns kerfColor_ to outlineColor. frmDetail sets outlineColor from job.kerfColor, the detail window's copy of the same setting. kerfOutlines stays as it is. I also tidy the include order so platform/core/Database.h sits alphabetically. I still need to check that the engine include is still needed here. A test should pin down that sel.lastSheet for a pattern matches the highest used 連番 and is 0 with no used sheets. It should also check that the sheet index picked from a grid column is the same as before.